The simulated USB-CD library mixes two naming styles. Most members are camelCase with a trailing underscore, such as `mutex_`, `start_` and `clock_`. The thread-local marker for the event thread, the event thread member and the trace mutex are the exception: they use snake_case (`t_event_thread_of`, `event_thread_`, `trace_mutex_`), and one local lock guard does too. Please rename these to the camelCase convention the rest of the class uses, in both the header and the implementation. The class should read consistently, and no behaviour should change, including threading and lock order.

The code today marks which library owns the current thread through a file-local thread_local, `t_event_thread_of`. `RunEvents` sets it on entry and clears it on exit, and `OnEventThread` compares it with `this`. The event thread is stored in `event_thread_`. `InitUSBCDLibrary` starts it only when events are queued, and `StopEvents` moves it out under `mutex_` before joining. Trace output is guarded by `trace_mutex_`, which `InitUSBCDLibrary`, `CloseUSBCDLibrary` and `Trace` all take. These names are the only snake_case ones among members that otherwise follow camelCase-plus-underscore. That is the whole motivation: a style inconsistency, not a defect.

I'm renaming them to `t_eventThreadOf`, `eventThread_` and `traceMutex_`, and renaming the local `trace_lock` guard to `traceLock` so the locals match too. I keep the `t_` prefix on the thread_local, because it marks thread-local storage and is worth keeping visible. Only the part after the prefix changes. I'm deliberately not reworking the locking or the thread lifecycle while I'm here. Mixing a refactor with a pure rename would make the change harder to review. The comment beside the trace mutex states the lock order (taken after `mutex_`, never before), and it has to move with the declaration unchanged. `InitUSBCDLibrary` and `CloseUSBCDLibrary` already follow that order, and renaming doesn't touch it.

The header declaration and every use in the implementation must change together, or the build breaks. The thread_local sits in an anonymous namespace, so nothing outside this file can refer to it. The members are private, but friend declarations or test code might probably reach into them, and that still needs a look with a project-wide search for the old names. Comments or documentation that mention the old identifiers should be updated as well.

No behaviour changes, so no new test is strictly needed. The existing suite should still pass unchanged. That includes anything that drives callbacks on the event thread, checks `OnEventThread` from inside a callback, or reads the trace file after `CloseUSBCDLibrary`. A clean compile is the main check, because any missed reference fails to build rather than misbehaving at runtime.